The `--id` and `--header-id` options both read a device id with the same rule: digits with an optional sign, keeping the low 8 bits. Today each option carries its own copy of that logic, so a fix to one could easily miss the other. Both should share one rule and keep behaving exactly as now.

Separately, the `--preview-scale` help text and its error message hard-code "16" as the upper limit. If the real limit changes, they would silently disagree with it. Both texts should always state the limit the program actually enforces.

In `CliOptionTable`, the `--id` and `--header-id` entries each hold an inline lambda that does the same work. It rejects the text unless `IsDeviceIdText` accepts it, then stores `ReadDeviceID(strValue)`. The only difference is the target field: `byIdOption` or `headerId`. The file already handles this kind of sharing with member-pointer templates such as `ReadName<&CliRequest::strOutput>` and `ReadFlag`.

I'll add a sibling template, `ReadDeviceIdInto`, parameterised on the member, and point both table entries at its two instantiations. Existing helpers fix the member type in the template parameter, for example `bool CliRequest::*`. This one takes `auto` instead. That way it doesn't matter whether `byIdOption` and `headerId` are declared with exactly the same type; they probably are, but I'd rather not tie the helper to that. The comment about the control panel keeping the low 8 bits moves onto the helper, so it is written once. The error texts stay in the table and are unchanged: "--id takes a number" and "--header-id takes a number".

For `--preview-scale`, I'll build the help text and the error message from `PREVIEW_SCALE_HIGHEST` with `std::to_string`. I still need to confirm that this constant is defined where this file can see it. I also need to confirm that the parsing lambda, which calls `NumberDigits`, checks against that same constant rather than its own literal; otherwise the texts and the check could still drift apart. Joining the strings with `std::to_string` builds `std::string` values, which the table already accepts, as the `Listed(...)` entries show.

The old help text split the line before "default 1" with an explicit newline. The new text is a single line, so I should check how the help printer wraps or aligns it.

Tests should cover the following:
- `--id` and `--header-id` both accept and reject the same inputs: 256 reads as 0, -1 as 255, and non-numeric text fails with each option's own message.
- The help output and the `--preview-scale` error both name the enforced upper limit.